CheckBinaryReply reports a damaged reply as the bare numbers -1 to -4, and the code that turns them into text repeats those numbers. The meaning of each code should be stated in one place and used by both sides, so the two cannot drift apart. The values must stay the same because nmeadump's JSON prints them.

Today CheckBinaryReply reads the length from bytes 2–3. It returns -1 when the length is below 10 and -2 when it is above 100. It returns -3 when the frame is not 0xAA 0xF0 … CR LF, and -4 when the XOR of bytes 2 through n-4 does not equal byte n-3. The meaning of each number is stated in the header comment. DamagedText copies the same four literals into its switch, so the two places agree only by convention. I'll give the codes names in a small namespace next to the declaration, keep their values at -1 to -4 because nmeadump's JSON prints them, and use those names in both the check and DamagedText. I'm choosing plain int constants over an enum class because the function keeps returning int, with 0 meaning success, and callers compare and print the raw value.

The checks stay in the same order, so a reply that is both too short and badly framed still reports too short. The default branch in DamagedText stays for unknown values. A test should pin each named constant to its number and feed one reply for each failure kind, checking the exact return value.